When a script changes TZ with os.setEnv, the date and time functions keep using the old zone. Local calendar fields, local dates turned into timestamps, and the zone offset should follow the new zone as soon as the variable changes. Otherwise a script cannot switch zones while it runs and gets times that are hours off.

Right now breakDownLocal calls localtime_r and timeZoneOffsetMinutes builds its local and UTC breakdowns without ever asking the C library to reload the zone rules. POSIX does not require localtime_r to behave as if tzset were called. So the rules loaded at the first conversion stay cached, and a later setenv of TZ is probably ignored. mktime in localDateToTimestamp is specified to act as if tzset ran, but I would rather not depend on each libc getting that right. I will add a small refreshZone helper that calls ::tzset() and use it at the start of every local conversion: breakDownLocal, localDateToTimestamp before mktime, and timeZoneOffsetMinutes. formatUtcNow only deals with UTC, so it can stay as it is.

I could instead call tzset only from os.setEnv when the key is TZ. That would miss setenv calls made elsewhere, including from tests, and it would tie the environment code to the time code. tzset is probably cheap when TZ has not changed. The test should use ZoneGuard to start in UTC0, then call ::setenv with "XYZ-3" and check that the hour moves from 10 to 13, that the offset reads 180, and that localDateToTimestamp maps 13:30:05 back to the same timestamp. The script test runner also needs a look. It currently appends TZ=UTC after the inherited environment, and getenv returns the first match, so an inherited TZ would win. Entries set by the runner should replace variables with the same name rather than be appended.